A simulation run searches every series for its roots on the calling thread alone, so long runs, such as thousands of series with hundreds of payments, leave every other core idle and take far longer than they need to. The searches should spread over the machine's cores by default, and a caller should be able to choose the thread count. The run must not change with the thread count: the saved file, the IRRs kept, every count in the outcome and every observer call should match a one-thread run exactly, including runs that are stopped or whose generator fails to produce a payment.

Today RunSimulations draws a series, searches it with the root locator, keeps an IRR by the rule, writes the line and tells the observer, all on the calling thread. The expensive part is the root search, and for long series with exact roots that need big integers, one core carries the whole run. I plan to add a trailing `threads` parameter that defaults to 0, meaning one thread per core. A value of 1 keeps everything on the calling thread, which gives callers and tests a reference run.

I could parallelise the whole simulation, drawing included. The draws, though, come from one seeded RandomPayments stream, and the observer, the file and the keep rules all depend on order. So the draws stay on the calling thread, in order. Only the search is sent to workers, at most a few hundred series ahead. Results come back through a queue and are consumed in simulation order, so the IRRs are kept, the file is written and the observer is told on the calling thread, just as before. This is why the locator must be callable from several threads at once, and I need to check LocateRoots for shared mutable state.

Drawing ahead changes one thing the observer can see. When threads search, a simulation's series is drawn before its SimulationStarted call. I will reword the header comment so that SimulationStarted means the simulation is next, with its notice and SimulationDone following or the run ending. Stops and errors are the edge cases. StopRequested is still asked in order, and when it says stop, the series already drawn ahead are dropped, not reported. When the generator runs dry and a series gets no acceptable payment, the run ends with NoPayment at the same simulation as a one-thread run would, and the drawn-ahead work is thrown away. Some outcome counts, like fallbacks, missed roots, incomplete, stalled, work-limit and overflow scans, and the uncounted tally, are per-search results. They have to be added up in order on the calling thread, and a dropped search must not count.

The test I want runs each case with 1, 2 and 8 threads and compares everything. An observer records every call with hexfloat numbers, so the transcripts must match bit for bit. The file bytes must match, and so must every outcome field. The cases are a complete run; stops after 1, after 250 and after 399 of 400; a generator that starts returning 0 after 1200 uniforms while negative payments are disallowed, so it ends with NoPayment; and 60-payment series, whose exact roots need integers wider than a machine word on every worker. Payments spread over [-2000, 2000] give several IRRs, and an increment of 0.9 makes the scan miss roots. With notifyOtherIrr on, the second-IRR rule raises notices. I also assert that the complete 6-payment case produces more than 20 fallbacks, more than 5 IRRs kept from exact roots and more than 5 missed roots. That way the comparison exercises the paths that matter and does not pass trivially. The test also checks that the file has one line per IRR found.

I will add a benchmark that runs 10000 series of 360 payments on one thread and then on one per core. It reports wall time and process CPU time, and flags when the file differs from the one-thread file. That gives both a speed figure and a determinism check at scale. Callers that pass the locator explicitly keep working, since the new parameter is last and has a default.